The two document readers, the general one and the one-pass reader it falls back from, each declare the same starting state: the document builder that keeps the text, a pointer into that text, its size, where the root begins, and the read details. Each also repeats the same constructor setup. That duplication means any change to how a reader starts has to be made twice and kept in step by hand. I want that shared starting state defined once, with both readers behaving exactly as they do today.

Today `Reader` and `OnePassReader` take the same arguments (the text, `rootAt`, `details`) and set up the same five members: `m_builder` from the text, `m_size` from the text's size, `m_rootAt`, `m_details`, and `m_text`. Each constructor then points `m_text` at `m_builder.text().constData()` in its body, after a `nullptr` default. The member block and that body line appear twice, word for word, so they can drift apart.

I'll lift these five members and their setup into a small base class that both readers inherit from. I'm choosing a base over a member object holding them because the readers' method bodies use `m_text`, `m_size`, `m_builder` and the others directly everywhere. With a base whose members are protected and keep those names, none of those bodies need to change. Only the two class heads, the two constructors and the two member blocks change. Class inheritance defaults to private, which suits this: neither reader should be usable as the base from outside, and the base constructor is protected so it can't be built alone.

The one thing to get right is initialisation order. I want `m_text` set in the initialiser list instead of the body, so it no longer needs a `nullptr` default. That is only valid if `m_builder` is declared before `m_text` in the base, since members are built in declaration order whatever order the list gives. So I'll keep `m_builder` first. `m_size` still comes from the `text` argument, not from the builder, as it does now. The pointer stays valid as long as the builder does, and both now live in the same base object.

The rest of each reader's state stays where it is: `m_tags`, `m_count`, `m_tagsEnd` in `Reader`, and `m_open`, `m_pending`, `m_root` in `OnePassReader`. `kGiveUpDepth` stays in `OnePassReader`. Behaviour should not change at all, so the existing parsing tests are what should confirm it. They need to cover both paths: a document that `OnePassReader` finishes on its own, and one where some element never closes, so it returns null and `Reader` reads the text from `rootAt`. Both should give the same trees and the same read details as before.